The main window's public commands still carry form-designer handler names such as SpEditClick, SpStartClick, Timer1Timer and BackupMenuItemClick. These say which button was clicked, not what happens, so the window's interface is hard to read and awkward to call from tests. The same goes for the window and backup-tab class names. I want the window, its tabs and its commands to have names that describe what they do, with behaviour left exactly as it is. The main-window tests should follow the new names and should stop depending on the backup tab's member fields.

The tests drive gui::TFormMain through its handler-named methods: SpEditClick, SpCancelClick, SpSaveClick, SpRenameClick, spCopyClick, SpDeleteClick, SpStartClick, Timer1Timer and BackupMenuItemClick. They also reach inside the window. BackupTabWidget() returns a gui::TBackupTab, and the tests read its public fields directly: EditFilename, EditPrefix, GroupSource, ListboxBackup, ListBoxNobackup, archivesToKeep, nextNumber, CheckBoxToday, CheckBoxAddNewer and the two pickers. LogGrid() and Timer() hand out the log table and the schedule timer. Once the window becomes MainWindow, with EditProject, CancelEdit, SaveProject, RenameProject, CopyProject, DeleteProject, StartBackup, OnScheduleTick and BackupFromTray, and the tab becomes BackupTab, every one of these call sites breaks.

I could simply swap in the new method names and keep reading the tab's fields. That would leave the test tied to how the tab stores its widgets, and the tab's own names are being reworked too. The test already finds buttons by object name (Button3, SpeedButton3, spEnable, comboProject), and object names are the stable contract here. The constructor still calls setObjectName("TFormMain"), and the tab widget is still named "PageControl1". So I'll add a small BackupPage helper that finds "Tabbackup". Each input is then looked up by name: "EditFilename", "EditPrefix", "GroupSource", "ListboxBackup", "ListBoxNobackup", "spStore" for the archives to keep, "rxSpinvalue" for the next number, the checkboxes and "DateTimePickerToday"/"DateTimePickerTime". The log table is found as "LogGrid" and the timer as "Timer1". This also means the test no longer needs the tab and log headers, only the window's.

Find calls qFatal when a name is missing. Each lookup therefore also checks that the widget still carries the name the test expects. I still need to confirm that the backup tab really sets "Tabbackup", that the spin boxes use "spStore" and "rxSpinvalue", and that the log view keeps "LogGrid". The timer is a QObject rather than a widget. findChild should still find it as long as it is parented under the window with that name, which I'll check. In the tests I'll look up each widget once into a local and reuse it: archivePath, prefix, sourceGroup, sources, exclusions, nextNumber and useLastBackupTime. That way the later checks read the same objects the test edited.

Beyond the test, the window's header and source move to the new names. The includes change as well: TBackupTab.h and TLogGrid.h give way to BackupTab.h and LogView.h, TMsgForm becomes TimedMessageWindow, and the dialogs get their new names. The build lists and any other tests that use the old headers also need updating, which I still have to go through. While I'm in the file I'll sort QTimeEdit into alphabetical order and tidy the formatting: the comment alignment on the fixture members, the wrapped Photos string, the WriteText lambda and the message-box handler lambda.

None of the assertions should change. The edit and cancel round trip still restores "docs-" and the docs-7.zip name. An empty prefix is still refused with "Please enter the prefix of backup filename". A run still advances the number to 8. A rerun onto an existing archive still ends Interrupted, with the red log cell. The tray run still reloads Value=20 and produces docs-21.zip. A nested tray request during the prompt is still ignored. The schedule tick still skips in edit mode and while disabled, then runs Photos once and moves its due time to the next day.

If the whole suite passes unchanged apart from names and lookups, it shows the rename kept behaviour intact. It also shows that the widgets' object names, which other tooling may depend on, survived.